The wizard has three keyboard and exit problems. When a page opens, the focus sometimes lands on a button or link that opens something, such as "查看文件", "添加 >>" or "查看详细信息". Pressing Enter then opens a dialog when the user wants to move forward. The Finish button has no access key.

Cancelling after the conversion has run, but before the runtime files are copied, quits without warning. That leaves converted folders whose menus do not work. The wizard should ask first, with No as the default, and stay open if the user says No.

Today the constructor sets the button texts, and Finish reads plain "完成" with no mnemonic. Giving it "(&F)" matches Back, which already has "(&B)", so Alt+F finishes. The test that checks the button texts has to expect the new string. On each page change QWizard puts the focus on the page's first focusable control. On several pages that control is a push button or a CStaticLink, so a bare Enter activates it instead of the default forward button.

I will hook QWizard::currentIdChanged and fix the focus after QWizard has placed it. If the focused widget belongs to the current page and is a QPushButton or a CStaticLink, I move the focus to the page's forward button. I also do this when the focus is gone, hidden or on a disabled widget. The forward button is Finish when nextId() is -1, Commit on a commit page, and Next otherwise. The welcome and settings pages are commit pages, so picking the wrong button there would do nothing. I only move the focus if that button is visible and enabled.

I considered setting NoFocus or setDefault on the page buttons, but that would break tabbing to them and would have to be done on every page. A single check in the sheet covers all pages, including ones added later. Checking the widget type is enough, because text fields and lists keep their focus.

For cancelling, reject() already asks the current page through ConfirmCancel, and it does nothing on the final page. After that I add a second check. The check applies on the convert page once pageConvert_->isComplete() is true, or on kPageCopySupportFiles. It also requires state_.supportFolders to be non-empty. I ask through seam::AskNoByDefault with ConfirmQuitBeforeCopy and the folder count, and I reject only on Yes. Using the seam lets tests script the answer.

closeEvent probably goes through reject(), but that still needs a look. The header comment on reject() also needs updating. The texts table must have the ConfirmQuitBeforeCopy entry.

Tests should cover these cases:
- Focus lands on the forward button for pages whose first control is a button or link.
- Cancel with supportFolders set, on a completed convert page, asks the question, and No keeps the wizard open.
- With no support folders, or before the run completes, nothing is asked.
- The Finish text reads "完成(&F)".